Opening a JSON import file is slow for large files. Before any record is read, the whole document goes through the JSON library's full event parser just to check it, find the "records" list and count its items, and then it is read a second time record by record. I want opening to be much cheaper, while the file is still read through the bounded buffer and never held in memory. Invalid documents must still be refused with exactly the same messages and places ("不是有效的 JSON：第 L 行第 C 列：…", the out-of-range number wording, the shape message) as today.

Today OpenJsonSource runs Json::sax_parse with a Survey over the whole input. That one pass validates the document, records whether the root is an object, counts the "records" members, notes whether the last one is a list, and counts its items. On a failure it builds the message from the error byte, or from the literal quoted in the parser's message, using PlaceInInput and FindInInput. JsonSource then rewinds and uses the library's Lexer to read records. Because the document is already known to be valid, the reading code is loose. It skips an optional comma wherever one may appear, its SkipValue only counts brackets, and any surprise becomes Changed(), meaning "读取时文件被改动了".

The cost is the SAX parse. It tokenises every string and number and makes a callback for each one, only to yield a count. The lexer pass then does much of the same work again. My plan is to swap the roles. A cheap first pass looks only at whitespace, brackets, quotes, backslashes, commas and colons. It finds the last top-level "records" member, counts the top-level values in that list, and checks for a leading byte order mark the way the library does. The lexer pass then becomes the validator. It has to reject everything the parser would reject: separators exactly where they belong, names followed by colons, containers closed in order, nothing after the root, and floats that are not finite (the parser's out-of-range case). Once either pass finds a problem, I rewind and run the real parser once, through a shared function taken out of the current failure code. The wording and places therefore stay identical. If that parser finds no fault, the old "file changed" status still applies.

The quick pass cannot always be sure. A top-level member name with an escape in it might still spell "records", so I give up and let the Survey decide. I do the same when the root is not an object, when the brackets do not balance, when a string is unterminated, when there is no "records" member, or when the last one is not a list. In every one of these cases the old path runs in full, with the old shape message. Strings and names can cross buffer runs, so the string reader has to follow Skip and Run across run boundaries. An escape has to consume the next byte even when that byte sits in the next run.

JsonSource then takes the member index and the count directly instead of a Survey. Its status comes from a fault_ field that replaces changed_. Next must demand a value separator between items. After the closing bracket it must read the remaining members and the end of input, so that trailing junk is still caught. FindRecords and ReadMembers need the same strictness, and SkipValue becomes a real checker that keeps a stack of open containers.

There is one behavioural shift I need to trace. An invalid document whose outline looks right now opens successfully and fails during reading, and records() may report a count from a document the parser would refuse. The callers of status() after Next returns false probably need a look, so that the error is shown the same way as an open failure and nothing partial is committed.

Tests should pin the following. The messages for missing commas, a missing colon, a trailing comma, trailing garbage after the root, an unclosed document, a huge number and a bad escape must match today's output exactly. That holds whether the fault sits before, inside or after the records list. I also want tests for a byte order mark, an escaped top-level "records" name, several "records" members where the last one wins, a non-list "records" with a shape error, strings with escaped quotes and brackets inside records, and quotes or escapes that straddle a buffer boundary. Finally, the item count must be right for nested lists and objects inside records.